The SDL front end misbehaves on several less common desktops. On Wayland it prints libdecor complaints about decorations a borderless full-screen window never needs. A compositor that offers no seat should stop the program with a clear message; today SDL is left to hit the problem itself. With DISPLAY set to a screen other than 0, for example :0.1, the window opens on screen 0. If another client destroys the window, or the desktop changes under a full-screen window, the program does not notice. An error box can open behind a minimized or covered window where nobody sees it. All of these should be handled properly.

Today SdlBackend::Create sets the window class and app name hints, picks the x11 driver when no Wayland display is named, and initialises video with no other X or Wayland setup. The event loop handles window, mouse and keyboard events and ignores SDL_SYSWMEVENT, so X events SDL does not use are lost. Run and End both call SDL_HideWindow directly. Report opens ShowBox, or falls back to SDL_ShowSimpleMessageBox, without first checking whether the window can be seen.

There are several separate causes. libdecor is loaded on Wayland even though a borderless full-screen window has nothing to decorate, so I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". With RandR, SDL lists the outputs of every X screen with screen 0's first and opens on the first, so DISPLAY=:0.1 lands on screen 0. Without RandR it knows only the screen that DISPLAY names. So I turn XRANDR off when ScreenOfDisplayName(display) is not 0, and only if the user has not set SDL_VIDEO_X11_XRANDR. On Wayland, when the driver was asked for by name or only WAYLAND_DISPLAY is set, I check WaylandOffersSeat before SDL starts and return a readable error when it answers false. I compare with false and do not negate, so that an unknown answer still lets SDL try. CatchX11Errors runs before SDL_InitSubSystem so that stray X errors do not end the process.

For a window that someone else destroys, I keep an X11Guard (x11_) created from the window and enable SDL_SYSWMEVENT only when the guard exists. That way non-X backends do not get the event stream. HandleX11Event reports a destroy, and RunPass also asks WindowGone each pass, so either route sets quit_requested_. After the window has gone, SDL_HideWindow would act on a dead X id. Hide() therefore skips it in that case, and Run and End both go through Hide. The destructor calls BeforeDestroy before SDL_DestroyWindow and resets the guard after it. Draw calls x11_->Present after presenting. What that call does still needs a look in the guard itself.

For full-screen windows I build an X11Cover after the window is mapped. When an X event concerns the cover, I only set cover_pending_. CoverAgain then does the work at the top of RunPass and of the ShowBox loop, so it never runs in the middle of handling an event. If the covered size differs, it updates screen_width_ and screen_height_ and tells the model through SetScreenSizePx. ShowBox also has to watch SYSWM events and close the box when the window is destroyed, or a box could hang over a window that no longer exists.

Reveal runs before any box opens. It asks the cover to reveal the window when one exists and otherwise restores a minimized window. It then waits up to kRestoreWithinMs (1000 ms), pumping events every 10 ms, for the minimize to clear, because a window manager may be slow or may refuse. It takes focus only when the window is not minimized, since X refuses keyboard focus to an unshown window. Last it calls UpdateSize, because a restore can change the size.

The header needs the new members, declarations and includes. A unit test should pin down ScreenOfDisplayName: the screen is the number after the last colon's dot. That must hold for host names containing dots, bracketed IPv6, unix: prefixes and socket paths. Malformed forms such as ":0.", ":0.x", ":0.1x" and ":0.-1" and the empty string must give 0, so that we never turn RandR off by mistake.